The memo control freezes the application when a record holds a very long memo value, or a value with extremely long lines, because laying out the whole text takes too long. Such values should still open promptly: show a note and the beginning of the text, read-only. The stored value must stay untouched unless the user actually edits it.

Right now the memo puts the whole field value into the QPlainTextEdit when it shows the field, and typing starts the edit state as in TDBEdit. Layout cost grows with total length and even more with line length, so a multi-megabyte value or one long unbroken line stalls the UI. The grid and the lookup list are getting a display-only cut while their edit role keeps the whole value. A memo has no separate display role, though, so an editable cut would write the cut text back. I therefore show cut values read-only instead. The thresholds are kMaxEditableLength, kMaxEditableLine and kShownPrefixLength, and the note is set with setLongValueNote, with "%1" standing for the value's length in characters. The note comes first, then the prefix followed by "…".

In showField I need to check both the total length and the longest run between line breaks. When either limit is exceeded, showCut records readOnlyBeforeCut_ and sets read-only. When a short value comes back, the read-only setting the caller had before is restored, not simply cleared. writeField must do nothing while shownCut_ is set, so a post never stores the note and prefix. Tests should cover a value just over each limit, the read-only restoration, and that posting leaves the long value byte-identical.